The test for an over-long right operand in a condition is a tautology: it asserts "X or not X", so it passes whatever GSL_CondEval returns. It should pin down the actual truncation, so that a regression in how long operands are cut gets caught.

In the Vars Conditions test, the long-operand case builds "[2000]==" followed by 200 zeros and then a 3. It then asserts that GSL_CondEval is true or is false, which can never fail. The neighbouring case with 300 brackets only checks that there is no overrun, so nothing fixes what the evaluator does with a right operand that is too long. I want the assertion to state the real outcome. The right operand keeps its first 127 bytes, so the trailing 3 is dropped and only zeros are left. The comparison with variable 2000 should then come out false. The surrounding assertions probably leave that variable at 3, which is what makes this case informative.

I replace the tautology with EXPECT_FALSE and add a comment saying why it is false. I am not changing the evaluator here. I should still check that the truncation length in the condition parser really is 127 bytes plus a terminator, and that the zero-only operand does not compare equal to the variable's value. If either is wrong, the expectation needs adjusting rather than the code.